The winding program only draws full-pitch lap windings: every coil spans exactly one pole pitch, the slots-per-pole quotient. Users who want a short-pitched two-layer winding, the usual way to cut harmonics, cannot get one. The program should accept a chosen, shorter coil pitch when the slot and pole numbers allow it, and show that pitch in the parameters and the caption. When the pitch is not allowed, it should say why.

Right now enter_parameters sets coil_pitch to slot_count / pole_count and derives slots_per_pole_phase from it. The " y1=" field prints coil_pitch, so the drawing is full pitch whatever the user wants. I'll keep coil_pitch meaning the pole pitch, because the slot tables and the top-layer pattern depend on it. I'll add a separate coil_span as the distance from a coil's top side to its bottom side. It defaults to coil_pitch, and a chosen pitch replaces it only when coil_pitch_refusal returns empty. That rule allows only balanced integral-slot pairs and pitches greater than the pole pitch minus one phase belt. I'll keep the refusal text in pitch_refusal and not abort, so the run still draws a full-pitch scheme. The y1 field then shows coil_span. Because the header was drawn before the numbers were known, I'll retitle it with the short-pitch caption only when coil_span < coil_pitch.

Elsewhere, ParametersEntered needs coil_span. run_program must call a new bottom-layer pass when the pitch is short. The model builder must take bottom-layer signs from that pass's runs and not from the top-layer belts. Tests should pin these cases: an allowed pitch changes y1 and the caption; a refused or unset pitch leaves y1 at the pole pitch and keeps the full-pitch title; a pitch equal to the pole pitch does not retitle. They should also check that an unbalanced pair rejects any chosen pitch.